Today any cipher class given an empty key text after a real key throws std::invalid_argument, with no way to opt out. Some ciphers need an empty text to mean something else: either a real key to apply, or a request to keep the current key. A class that sets its key from its own data also needs a way to make the next setKey call apply its text even when it matches the last one. The existing refusal should stay the default.

Right now setKey returns early when the new text equals m_lastKey. Otherwise an empty text throws, and anything else goes to applyKey and is remembered. Because m_lastKey starts as an empty string, an empty key on a fresh object is a silent no-op, and I want to keep that. The fixed refusal is the issue. I'll let each class choose among three outcomes through a virtual rule that defaults to Refused, so no current subclass changes behaviour. A plain bool can't express three cases. A virtual also leaves every constructor alone. I still need to check which subclasses should override it. Under Ignored, setKey returns before updating m_lastKey, so re-sending the previous key stays a no-op. Under Applied, applyKey receives the empty text, so its comment should say it may now be empty.

For classes that key themselves from a member, I need a way to forget the remembered text. A sentinel string won't do, because any string, even an empty one, can be a real key. So m_lastKey becomes an optional that starts as an empty string, which keeps today's first-call behaviour, and forgetting resets it to nullopt. After that, the next text of any kind goes through the empty-key rule and then applyKey. Tests should pin down several cases. A fresh object given an empty key does nothing. Under the default, an empty key throws and leaves the key unchanged. Under Applied, applyKey gets called with the empty text once, and a repeated empty key is skipped. Under Ignored, the earlier key stays in force. After forgetting, the same text is applied again.